The UI test harness still gives the app its key-value stores as managed state built from the test home's data directory. The app now finds its stores through the platform store facility. The harness should supply stores the same way, so UI tests exercise the real lookup path.

Right now UiApp's build path calls `builder.manage<Stores>(home.data_dir())`, which puts a ready-made Stores object into app state. The app side no longer reads it with `try_state<Stores>`. It calls `find_facility<StoreFacility>()` and then `facility->stores()`, and when there is no facility, or opening fails (for example, no data directory), it returns null. So under the harness the app would probably see no stores at all, and settings such as the stored log level would fall back silently.

I'll register a default-constructed `StoreFacility` with `builder.facility<...>` and swap the store.hpp include for platform/facilities.hpp. The facility resolves the data directory itself, so I stop passing `home.data_dir()`. I still need to check how it finds that directory and whether it lands inside the test home. A test should confirm that a stored value written through the page's store commands can be read back through `stores(app)`, and that a missing data directory gives null rather than a crash.